Setting text that contains "\r\n" on an edit field merges the pair into a single paragraph break. The wanted behaviour is for every line feed to end a paragraph of its own, even right after a carriage return. Then "a\r\nb" yields two breaks, with an empty paragraph between them, and line counts match.

Right now WithCarriageReturns first folds each "\r\n" into a single "\r" and then turns any remaining "\n" into "\r". So setText("a\r\nb\nc") stores "a\rb\rc", and SingleLineFieldsShowEachParagraphOnALine gets three lines for "a\nb\r\nc". The wanted rule is that each line feed counts as a paragraph end by itself, so the CRLF special case has to go. I considered keeping it and adding an exception somewhere else. That would leave two rules for the same character, so I'll just replace every '\n' with '\r' and leave existing '\r' characters alone. I'll add a comment on the helper explaining why a CR followed by LF gives two breaks.

Character positions shift after a CRLF: "a\nb\r\nc" becomes "a\rb\r\rc". The plain-text test now expects "a\r\rb\rc". The line test should expect four lines, with the third starting at 4, which is the empty paragraph, and the fourth starting at 5. The test should also confirm that the new format's size of 20 still covers the whole text.